The math-parse element currently treats any fault raised while it calculates as an ordinary calculation error. That includes wiring faults in an argument's data point and running out of memory, so real program faults get silently masked. Only a number beyond the double range should count as a calculation error. Other faults should reach the top of the program and end it visibly with a message and a distinct exit code, never silently.

TELMathParse::Calc catches EMathError and then everything else, so a broken data point becomes "calc" just like a number-text overflow. I'll narrow the catch-all to EConvertOverflow and let other exceptions propagate. A scope guard then resets calculating_, eventSource and eventValue.Next, so the element is ready for the next calculation after a fault passes through. The test should pin three things: overflow still gives "calc 4", a runtime_error escapes Run, and after unlinking the argument "1+2" evaluates to 3.

Once faults propagate, main needs a defined end for them. app.Run() currently has no handler, so an escaping exception would probably hit the default terminate and die with no clear message. I'll add an EndOnFault helper that recovers what() from the current exception, falling back to "unknown". It prints a bilingual internal-error line to stderr through PrintText and calls std::_Exit(70), the conventional internal-software-error code. Calling _Exit skips teardown of windows and the element schema, which may be in a bad state. EndOnFault serves both a catch(...) around app.Run() and std::set_terminate. The terminate handler covers faults thrown where no catch reaches, such as a noexcept boundary or a callback outside Run's stack. I install it after MarkRunning, so the earlier startup paths are unaffected.